When an arena fills its first block, the answer being built is a big one. Every later block is then touched page by page as the answer is written, and each touch costs a page fault. Big answers should take their extra blocks with the pages already present. Small answers should keep mapping only the pages they actually use.

Arena::Take maps each new block with a plain anonymous mmap of kBlock bytes, read/write and private. The block is then poisoned and pushed onto m_blocks. Its pages are faulted in one at a time as allocations are written into them. That is right for the first block, since most arenas probably stay small and never touch all of it. Once m_blocks is non-empty, though, the arena has already filled a block, and the answer will very likely fill the next one too, all but its last part. Paying one fault per page there is waste. Passing MAP_POPULATE in that case maps the whole block in the one call.

I pick the flag from m_blocks.empty(), so the first block keeps its lazy behaviour. The poisoning under the address sanitizer does not change. Populating only touches pages, not shadow state. The header comment should now say that the first block is faulted in as used and later blocks come mapped. A test can only check behaviour: allocations past the first block still work and stay poisoned around them. The fault count itself is probably best looked at by hand.